The scene channel tests (camera, projection settings, light, object, depth sort) carry their own copies of helpers that other staged-engine tests also need: capturing reported messages and saving or loading channel records in memory, including records with a damaged block. The scene fixture should keep only what is specific to scenes and use the shared helpers. The tests must keep checking exactly the same outcomes as today.

Today `SceneFixture` derives from `StagedEngineFixture` and defines its own helpers. It holds an optional `MessageCapture` named `messages`, set up in `SetUp` and reset in `TearDown`, and it has `Reported`, `CountReported`, `SaveRecord` and `LoadRecord`. The camera, projection, light and object tests also call `LoadWithBlock(channel, tag, size)`, which builds a record with one odd-sized block and loads it in a single step. I am moving the fixture under the shared support directory and basing it on the common staged-engine test class. The capture and the record helpers then probably come from that base, and the scene fixture keeps only `Float`, the vector and matrix makers, `RenderState` and the transform reader. `LoadWithBlock` is replaced by two steps: one helper builds the damaged record, and the existing `LoadRecord` loads it. Keeping them separate lets a test inspect or reuse the bytes, and avoids a second loading path next to `LoadRecord`.

Every scene test needs its include changed to `support/scene_fixture.h`. The object test reads messages through `capture` instead of `messages`. The expectations themselves stay the same. A 36-byte "CASE" block fails to load and an unknown 4-byte "OTHR" block loads, and in both cases the fog end stays at 20. An 8-byte "PRSE" block fails. The object and light damaged-block loops keep their per-tag results, and the light range stays 10000.